Loading the module has three problems. The data module's creation handler runs before the module's global reference points at it, so anything the handler calls cannot find it. A refused login or a user without companies is reported and torn down inside the load entry, and the host just gets 0; the host should receive the error, show it itself and then call the unload entry. Finally, a load with new host parameters frees the previous parameter list, but the host or framework may still be reading it. That list has to stay valid.

Today `CrearFormas` assigns each global from `application.create<T>()`. The data module's constructor itself calls `DataModuleCreate(this)`, so that handler runs inside `create` before `DtmVeZezev` is assigned. Code reached from it that goes through the global finds nothing. `cargar` wraps `CrearFormas` in a try/catch on `std::exception`, passes the error to `application.handleException`, calls `VMiUnLoadDll` and returns 0. The host never sees the error, only a missing window. Separately, a non-blank parameter string replaces `gSlParams` with a fresh `make_unique`, which destroys the list handed out on the previous load.

For the ordering, I take `DataModuleCreate` out of the constructor and have the load entry call it after the global is set. I want this pattern in one place: a small `crear` template that stores the created object in the module's `QPointer` and returns a reference. The caller then runs the creation handler through it, as in `crear(application, DtmVeZezev).DataModuleCreate()`. The form already gets `FormCreate` after assignment, and I keep that order through the same helper. One consequence is that every other place that builds the data module must now call `DataModuleCreate` itself. The demo helper `crearFormasDemo` is one of them, and the other callers still need a look.

For errors, I drop the try/catch, and with it the `<exception>` include. `CrearFormas` lets the error leave with whatever it has made still assigned. The host shows the message and calls the unload entry, which already frees the owned objects. `FrmMaestro` is set only at the end, so a failed load never publishes a master form. I also have to check that unloading copes with a form that exists but never finished `FormCreate`.

For the parameter lists, I can't know when the host stops reading an old list, so I keep every replaced list alive. They go into a vector behind a function-local static that is allocated with `new` and never deleted, so nothing frees them at process exit either. I accept the small, bounded growth per load. A blank string still leaves the current list untouched, and the first load has no previous list to keep, so the push happens only when `gSlParams` is set.

Tests should pin down four things. The data module's record count in `CdsFueFina` is readable through the owned objects right at "created DtmVeZezev", before the lists are filled. A refused login throws a `ModuleError` carrying the expected message, the module itself shows no message, and only the data module and form are created until unload closes and destroys them. The application instance is gone afterwards and a later load works. A pointer to the previous `gSlParams` still reads `PreviousList` after a new load.